The navigation test that draws an unselected item in the drive list only checks that it uses the window text colour and not the highlight. It never checks that the item is painted on the normal window background. A plain item drawn with the wrong background would still pass, so the test should also require the window colour.

The test paints Dir1 selected and Drive1 plain, then scans the colours each one used. For the selected item it checks two things: the highlight background and the highlight text. For the plain item it checks only that COLOR_WINDOWTEXT shows up and COLOR_HIGHLIGHT does not. So the two checks are not symmetric. An owner-draw path that forgets to fill the background, or fills it with some other brush, still passes as long as the text colour is right.

I'll add a has(plain, GetSysColor(COLOR_WINDOW)) clause to that same expectation, so the plain case mirrors the selected one with background plus text plus no highlight. I'm keeping it inside the single EXPECT_TRUE next to the existing comment rather than adding a separate assertion, to match how the highlighted line reads. One edge case to keep in mind: on some colour schemes COLOR_WINDOW could equal another colour. That can weaken the check, because the test only asks that the colour is present.